The WebSocket connection class offers two sets of operations whose names differ only in letter case: ReadJson and ReadJSON, WriteJson and WriteJSON, plus Read/ReadMessage and Write/WriteMessage. One set redials on failure and the other does not, so it is easy to call the wrong one without noticing. The public surface is also larger than its users need, including a separate control-frame write and a free JSON-encoding helper. I want the two kinds of operation to be obvious from their names and documentation, and only what drivers and the control channel actually use to stay public.

Today Conn has four reconnecting operations (Read, ReadJson, Write, WriteJson) and five that work only on the current connection (ReadMessage, ReadJSON, WriteMessage, WriteJSON, WriteControl). The reconnecting JSON calls are built on the non-reconnecting ones: ReadJson calls ReadJSON, redials with reConnect, and calls ReadJSON again, and WriteJson does the same with WriteJSON. There is also a free EncodeJson in the header. It only forwards to api::DumpFinite, and its sole internal caller is WriteJSON.

The trouble is the naming. ReadJson and ReadJSON differ only in case, yet one redials and the other does not. A driver author who picks the wrong one gets silently different failure behaviour, and so does a reader of the control channel code. The header tries to explain this in one run-on paragraph, which is not enough.

The control channel only needs one read and one write of a raw message on the connection as it is. So I give those two descriptive names, ReadWithoutRedial and WriteWithoutRedial, and drop the other current-connection entry points from the public API. The JSON pair moves into private helpers, readJsonOnce and writeJsonOnce, which the reconnecting ReadJson and WriteJson still use. Keeping JSON-without-redial variants public under longer names would be the obvious alternative. I don't see a caller that needs them, and every extra public variant invites the same mistake. WriteControl goes too. The header already said Write with a Ping, Pong or Close type sends that control frame, and I now document the 125-byte payload limit there. I still need to check that the underlying write really enforces that limit and rejects bad types the way WriteControl's explicit check did. EncodeJson goes as well, and writeJsonOnce calls api::DumpFinite directly. The Go-style guarantees it documented move onto WriteJson's comment: NaN and infinity are errors, and invalid UTF-8 becomes U+FFFD. I also want to note on SetReadLimit and SetKeepAlive that they survive a redial. The header comment in the implementation file also claims TLS and SOCKS support that the dialling rules contradict (wss is refused), so I correct it to plain TCP, direct or through an HTTP CONNECT proxy.

One edge case matters for the tests. A message that does not decode now counts as a failure of ReadJson, which therefore redials and reads again. That was always the code path, but the test that decoded an empty message used ReadJSON and never saw it. Moved onto ReadJson, the server has to send the empty message on the second connection too, and otherwise write the start document only on the first. The test should then assert that the error still mentions "unexpected end of input" and that the server accepted exactly two connections, so the single redial is pinned down.

Other call sites need updating: the control channel's use of ReadMessage and WriteMessage, any use of WriteControl, and anything outside that calls EncodeJson. Callers of EncodeJson probably need to switch to api::DumpFinite, which is why the test file now includes the finite_json header. I still need to search the project for those names.

In the remaining tests the renamed calls should behave exactly as before. A close frame from the peer still ends ReadWithoutRedial with "websocket: close 1000". Close from another thread still unblocks a pending ReadWithoutRedial. After Close, WriteWithoutRedial fails with the client's own "use of closed network connection" rather than kClosedError, and the new header text documents that distinction. The invalid UTF-8 write moves to WriteJson and should still succeed.